The Lockon boss is not playable. Its enemy kind exists and has its sprite slot, but it has no behaviour. It does not initialise its level, update, paint, react to the ball, die or set the music tempo. A ball striking one of its wheel bricks is ignored. The fight needs to work in full: the intro, the rotating wheel of bricks, key holes that lock balls, spitting balls out, the ray attack that sweeps the level, brick respawn and the outro. The Lockon should also use the standard life bar, as the Thrower and Vampire do.

Right now the enemy class carries the Lockon only as an empty inline OnWheelBrickHit_Lockon(CAIBrick*) stub. In the kind table, lockon() fills in nothing but spriteSlots[0] and spriteItems[0]. So every per-kind hook for this boss falls back to whatever the defaults do, and a ball bouncing off a wheel brick has no effect. That is the gap: there is no Lockon-specific logic anywhere in the header.

I'll follow the pattern the other bosses use. Each boss gets suffixed member functions declared in the shared CAIEnemy class, with their bodies in their own source files (CAIEnemy_lockon.cpp and CAIEnemy_lockon_paint.cpp). The kind table points its hooks at them. I could make a subclass instead, but the table holds member pointers of CAIEnemy, and the Vampire and the others already live this way, so a subclass would break the convention for no gain. The hook set to wire is Init, InitCollision, InitLevel, Update, SetDesiredAnimation, PrePaint, Paint, HittedByBall, Hit, IsReboundingBall, Die and UpdateSoundTempo. For paintInterface, PaintInterface_Standard is enough.

Some decisions are small enough to make inline. Hit_Lockon does nothing, because bullets, explosions and moving bricks should not hurt this boss. IsReboundingBall_Lockon always returns true. OnWheelBrickHit_Lockon stops being an empty body and becomes a real declaration. Its comment has to say that only a Lockon heeds it, because the caller probably invokes it for any enemy when a wheel brick is hit, and the body must check the kind first.

The rest of the declarations break the fight into testable pieces. There is the state machine, idle movement and sleep, and the five key holes: create, position, turn, count filled, enable and disable. Then ball spitting, the brick wheel (respawn, throw remaining, destroy), the spin-up, path following and the ray attack, with ray-versus-racket and ray-versus-static-brick collision. Last come the cinematic intro, skip and outro, plus palette and eye placement.

KeyHole_Lockon needs to be public and must return null before the holes are created or for an index outside 0–4. A console "aim keyhole N" command calls it from outside, and it has to cope with the holes not existing yet. That same aim code now skips a protagonist ball in STATE_LOCKED, since a ball held in a key hole cannot be thrown.

UpdateKeyHoles_Lockon should report whether the filled count changed. UpdateRespawnBricks_Lockon should report when the wheel is whole again, and DoRayAttack_Lockon when the sweep is over, so the state machine can branch on those results. RayEnd_Lockon is const and returns the endpoints through references. It can then be shared by the painter and both collision passes without any of them mutating the boss.

For tests, the fuzz seeds should include a Lockon level with its wheel, the wheel's copy, more than ten loose bricks, paths 30–32 and two target points. They should also include cut variants with no structures and with no paths, and InitLevel_Lockon must not crash on any of them. A benchmark should pin the cost of StaticBricksRayCollision_Lockon with full-length rays against a level full of static bricks, compared with a plain array loop. Scripted tests should aim a ball at each key hole, check that FilledKeyHoles_Lockon rises, and check that the boss only takes damage through the intended route.